Formatted output can only write character items today. A format may hold slashes and A edits, and an item is just text. The report the program writes needs real values placed right behind their labels: single, double and quad precision, edited as 1PG15.6 or 1PG24.15. Without that, the results can't be written in the expected layout. Formatted statements should accept real items and a scale factor, and produce fixed-width G fields. A field too narrow for its value, or a G edit given text, should come out as asterisks. The scale factor should reset for each statement.

Right now writeFormatted walks the format, treats only A as a data item, ends the statement at the first data item with no item left, and appends each character item's text to the record. Item holds nothing but a string_view, so a real value can't be passed at all. To fix that, Item needs to carry either characters or a real value's kind and raw bits. FormatItem needs P and G kinds with a scale, a width and a digit count. The formatted loop needs to track a scale that starts at 0 in each statement and is set by P.

I'll keep G's editing in a separate editRealField that takes the real kind and bits. Formatting then works from the exact bit pattern of each binary format, including binary128, rather than converting everything to double. Only k = 1 without an explicit exponent width is supported in the exponent form; any other case gives asterisks. The header comment states this rather than pretending to full generality. G must also count as a data item, so a format that runs out of items stops at a G just as it does at an A. A character item meeting a G edit has no value to edit. It fills the field with asterisks of the field's width, clamped at zero.

The tests should pin exact records. First, a float under (A, 1PG15.6) gives the exponent form with the sign. Second, a double after a slash under 1PG24.15 gives the fixed form with its four trailing blanks. Third, a negated binary128 value of 2 gives a fixed field. Fourth, the scale factor persists across two G items in one statement. Fifth, in a later statement without P the scale is 0 again, so 1e20 under G15.6 becomes all asterisks. Last, text under G gives fifteen asterisks.

The existing slash and A cases must keep producing the same records. Test items are now built through the Item constructors rather than aggregate braces, so existing call sites that pass string literals probably still compile through the string_view constructor, but that needs a look.